The onboarding flow object mixes two jobs. One is walking through the onboarding steps. The other is owning the launch-at-login switch: its current state, its last failure, registering and unregistering, and re-reading after the app becomes active again. The login switch's state and behaviour should live in a piece of its own. Other screens, such as a preferences pane, could then reuse it without pulling in the whole onboarding flow. Onboarding should behave exactly as it does today.

Today OnboardingFlow holds a LoginItem reference, a cached m_launchAtLogin flag and m_loginError. It exposes setLaunchAtLogin, readLoginItem and two signals. setLaunchAtLogin does nothing beyond syncing the flag when the request matches m_login.enabled(). Otherwise it calls setEnabled, stores the failure text and sets the flag to the requested value on success or to the system's real value on failure. It only notifies when a value actually changes. None of this relates to steps.

I'll move that logic unchanged into a small QObject, LaunchAtLogin. It gets request(bool), refresh(), enabled() and error(), plus enabledChanged and errorChanged. OnboardingFlow creates it with itself as parent in the constructor and hands it out through launchAtLogin(), which returns a reference. The initial read of the login item moves into the new object's constructor. Passing ownership to the Qt parent keeps the lifetime the same as the flow's.

The callers need updating. OnboardingPermissions connects to the new object's signals and reads state through it. OnboardingView calls refresh() on application activation. The header drops the two Q_PROPERTYs; I should check that no QML or other code still uses them. The existing test should keep the same expectations, now against the new object. A failed request leaves enabled false, records the error and emits no enabledChanged. A successful retry clears the error. Asking for the current state again must not touch the system, so login.changes stays at 2. A change made elsewhere shows up after refresh() with exactly one more notification.